The daemon's integration tests each keep their own private copies of the request and notification codes as hand-written hex constants, under ad hoc names such as kWebStart, kJobReply or kInfo. These copies can drift silently from the values the client and daemon actually use, and the same code sometimes appears in more than one test file. The tests should take every code from the single table that client and daemon share, so a renumbering or typo shows up immediately.

Right now the shared install-test header declares its own constexpr values for validate, install folder/archive, export, needed items, register host, job reply, answer and the three web requests, plus the four notification numbers 1 through 4. The other test files then add their own blocks on top: settings groups, close, and a long list of query codes. The code table and notification header already exist for client and daemon. The tests just don't use them, so nothing ties a test's 0x8D to what the daemon dispatches on. Instead of keeping the literals and adding static_asserts against the table, I'd rather pull in the table itself. A using-directive on the request-code namespace inside installtest makes every request constant visible to all test files that already do `using namespace installtest`.

The notification aliases kNoteJob, kNoteQuestion, kNoteResults and kNoteWeb stay as local names, because the tests read better with them. They now equal the VADNotification constants for command-host job, question, results and HTTP status. The catch is naming. The table's names differ from the test shorthands, so every call site in the web, command-host, install, core and query tests has to switch: kStartWebRequest, kCommandHostReply, kAnswerQuestion, kCloseDaemon, kGetAssetInfo and so on. The local constant blocks in those files must go, or they would clash with the imported names. Names that match, like kValidate and kInstallFolder, need no edit. The tests then pin down that each request still gets its expected reply under the shared numbering.